The account screen needs to get policy totals and to save pending policy edits through the policy rules. Today nothing gives it a policy-rule provider at startup. It needs one that is bound to the data module and that is valid for as long as the data module exists.

Right now ProgramStartup::createDataModule allocates DM and hands it straight to StartDataModule. freeDataModule disconnects the database and then destroys DM. Nothing in that sequence registers a policy-services provider, so the account screen has nothing to ask for policy totals or for saving the policies' pending edits. I plan to own a PolicyRuleServices built over *DM in a unique_ptr<PolicyServices> member of ProgramStartup. I register it through setPolicyServices right after DM is constructed. That puts it in place before StartDataModule runs, which matters if startup already opens screens. The header only forward-declares PolicyServices, so the .cpp needs to include the policy rule services header.

Teardown order is the main edge case. The services hold a reference to DM, so I clear the registration with setPolicyServices(nullptr) and reset the member before DataModuleDestroy and delete DM. Otherwise something could reach a dangling provider. Doing it after disconnectDatabase and after the account frame is deleted means no screen should still be calling in. A test should check that the provider is set after createDataModule and is null after freeDataModule. It should also check that the provider never outlives DM.